The budget figures (what the selected books cost at list price, per collection, per top class, and what a selection would add) only work on a catalogue kept in a SQLite file. The sums are written in SQL that only SQLite understands: its type tests, its json_each, and its rounding. A catalogue on a PostgreSQL server fails or gives wrong totals. Budget sums should work on a server catalogue too, giving the same amounts, book counts and unpriced counts as on a file. Rounding to fen should also match, halves away from zero. The budget command should accept a server catalogue the same way select does.

Today every budget query in this file splices in one constant, kSums. It is three aggregates: the sum of fen for books whose 定价 is stored as an integer or real, the count of books, and the count of books whose price is not a number. The numeric test is SQLite's typeof(), and the fen come from cast(round(定价 * 100) as integer). sumOfRowsWhere with many row ids builds a comma-joined string and filters with json_each('[' || ? || ']'). All three of those are SQLite-only. On PostgreSQL there is no typeof, the json_each trick doesn't fit, and round() of a double goes to the even neighbour. So even a query that ran would differ from the file at exact half-fen.

The dialect layer is gaining engine-aware helpers: numberOrNull, which gives the column where it is stored as a number and null otherwise, and roundedWhole, which rounds halves away from zero to a 64-bit integer on either engine. The cleanest fix is to build the sums per connection rather than keep a constant. I'm adding sumsOf(catalogue), which takes the engine from catalogue.engine(). It expresses the priced sum as the sum of roundedWhole(numberOrNull(定价) * 100), coalesced to 0. The unpriced count becomes count(*) minus count(numberOrNull(定价)). This is simpler than the old second case expression and means the same thing, because count skips nulls.

I considered keeping kSums and adding a second Postgres constant chosen at each call site. That duplicates the logic, and the two copies could drift. Another option was to cast 定价 to numeric on the server. But that would count text that looks like a number as priced, which the file version never does. The helper's comment says plainly that such text is not a number, so the server path checks the column's type instead.

For the many-rowids case I'll use db::inNumberList(catalogue, "rowid") with q.bindAll({db::listValue(rowids)}). That lets the dialect decide how a bound list of ids is spelled, and it drops the hand-built string. The single-rowid path, the per-collection and per-class loops, and sumToSelect only swap kSums for sumsOf(catalogue). The picked and not-picked filters stay as they are.

Other places need the same care. The budget command should open its catalogue through catalogueArgument, as select does, and its help text should mention server catalogues. The category tree's order by class number should fold case on the server, because server text columns don't compare NOCASE. It's worth checking that the top-class expression here, which uses upper and substr, behaves identically on Postgres; it probably does. The group by top also relies on an output alias, which Postgres accepts.

Edge cases a test should pin down:
- Prices that round at exactly half a fen, including negative ones: both engines must agree, away from zero.
- Text prices such as '12.5' must count as unpriced.
- Null prices must count as unpriced.
- An empty picked set must give zero fen, not null.
- A category with many row ids must give the same sums as adding the rows one at a time.

Running the same fixture catalogue against a file and, when TAVRIN_PG is available, a server and comparing every BudgetSum would catch any divergence.